The event log no longer decides which frames of an item get thumbnails, so its thumbnail-cadence setting and frame counting are going away. The event-log tests should stop relying on that behaviour, so the suite still builds and only checks what the log actually does.

The `ThumbnailCadence` test sets `Config::thumbsEvery` to 0, 1, 2 and 3. For each value it calls `EventLog::CountFrame` after `ItemStart` and checks which frames come back as due. Zero never marks a frame. Otherwise every Nth frame counts, starting with the first. The count then restarts when the next item begins. Since the log will no longer own this cadence, the setting and `CountFrame` probably go with it. Trimming the cases would not help, because every check in the test is on that API. So the whole test goes.

Other tests for dropped helpers go too: `FindValue` and the test picture. The test `Utf8` helper now relies on the client's UTF-16 converter instead of its own loop. I still need to check that no other test or fixture mentions `thumbsEvery` or `CountFrame`. The remaining event-log tests, such as `OneItemJobInOrder`, construct `EventLog` the same way and should keep passing unchanged.